The "WriteToEchonetDevice" command is accepted and flagged as having both an execution step and an output, but this file never reads its parameters, never sends anything to the logger, and never builds a reply. A write request for an ECHONET Lite device property therefore does not reach the device, and the caller learns nothing about the result. I want the command to take the class code, maker code, serial, EPC and set value from its request, send the write to the logger, and answer with the status, serial, class code and the returned value as both a number and a string.

Today WriteEchonetDevMessage derives directly from MessageTypeBase. Its constructor logs, sets the command name and turns on _hasExecution and _hasOutput. Nothing else happens in this file: the request's "command" array is ignored, and no execCommand or getOutputData is defined here. So the command promises work it does not do.

The other logger commands, such as GetLatestMeasureMessage, are moving onto a shared LoggerCommand base. That base reads the "command" array with readCommand and readString, numbers device data with numberedData, sends it through exchangeDeviceData, parses the reply with readResponse, and fills the common reply members with commonValues and buildMessage. I derive from it instead of writing my own JSON walk and XML exchange, so malformed input gives the same "JSON ERROR" line and a warning that names the class, and a broken transfer is handled in one place. The constructor reads classcode, makercode, serial, epc and setvalue in that order. execCommand sends them as items "1" to "5", which fixes their order in the request. getOutputData returns an empty string when hasCommandJson fails. Otherwise it builds one item with the common members, the serial and the class code, using NumberLog::Silent.

When the reply carries data, I take the first entry, which is probably the lowest key if DataMap is an ordered map. That still needs a look. I put it out twice: as the string under KEY_VALUESTR and as a number under KEY_VALUE. The number is read as a decimal with strtol, not with the base's leadingHexValue. strtol gives 0 when the text has no leading number, stops at the first non-digit, and saturates at the range of long. Clamping that to the int32 range keeps huge or negative values from wrapping on a 64-bit long. If the reply has no data, both value members are left out entirely.

A test should check that the five request fields land in order as "1" to "5". It should check that a non-array "command" still constructs the object and logs the error. For a reply such as "123", the output should hold both 123 and "123". A value above 2147483647 should come out as 2147483647, and one below the int32 minimum as that minimum. Non-numeric text should give 0. An empty data map should omit the value keys, and an empty command element should produce empty output.